The DeleteScreenBySelection flow test is long and works in an odd order. It deletes MyScreen first, by way of its Button1 object, and leaves Popup1 on its own, even though a popup belongs to the first screen. It also checks the "No Screen Selected" and cancel paths in the same test. I want a shorter test that deletes the popup first and then the main screen, selected through one of its objects. It should end with an empty project and an empty tree, and stop depending on the orphaned-popup state.

The test loads the demo and clicks the project root "Demo". It expects the "No Screen Selected" message. It then clicks Button1 under MyScreen and confirms the question, which leaves Popup1 as the only screen with one object. Last, it clicks Popup1, cancels once and confirms once. The middle step leaves a popup whose owning screen is gone. Shared helpers now say a popup or sub screen belongs to the first screen, so that middle state is one I would rather not pin down. If delete behaviour for a parent screen and its popups ever changes, this test breaks for reasons unrelated to selection.

So I reverse the order. I click Popup1 and confirm, then expect one screen, MyScreen, with its two objects still there. Next I click Button1 alone, with no parent name needed because MyScreen is the only screen left. That exercises the rule that an object item stands for its screen, and the screen goes with its objects. I expect zero screens, zero objects, an empty CurrentScreenName, no controls in the view, a tree of just "Demo", and the "There are no screens in the project" message from List. Both deletions confirm the same question, so I wrap that Menu call in a small local lambda rather than repeat the question text.

This drops the no-selection message check and the declined-question check from this test. I still need to see whether other tests cover those two paths, and move them if not. The tests that matter here are the object-stands-for-screen rule, that the objects go with their screen, and that the view and tree clear once the last screen is gone.